The gridwell command-line jobs (export, import, link, options) need to read the same per-user options store that gwhost uses, and to work on the drawing gwhost opened. Today neither the default store location nor that open drawing can be reached from outside the host. Both should be available, so the jobs agree with the host rather than keeping their own copies.

This header declares the host's session API. The registry session is started from HostOptions, where --registry FILE picks the store. The default location is worked out somewhere inside the host and is not exposed. On the drawing side, callers can open, end and autosave a session and run host commands, but they never get the database itself. The new jobs want both. StorePath is documented as using "the same file gwhost uses", so the default has to come from one place and not be copied.

I'll declare DefaultStoreFile(path, error). It returns $XDG_CONFIG_HOME/gridwell/user.reg, falling back to ~/.config/gridwell/user.reg. When neither can be determined it returns false and sets `error`, which is better than guessing a path. I'll also declare SessionDrawing(), returning an AcDbDatabase*. A forward declaration of AcDbDatabase is enough, so the header pulls in no database headers. The pointer is null before the session opens the drawing and again after it ends.

Tests should pin down the XDG case, the home fallback, and the error when both are unset. They should also check that SessionDrawing is null outside a session and non-null while one is open.